The SMTP client class mixes two jobs: the mail dialogue (steps, commands, replies, time limits, the transcript, secrets) and the raw connection (socket, notification window, address lookup, TLS handshake). That makes it hard to read, hard to change one side without the other, and hard to test the socket call order on its own. The connection should become a separate piece that the dialogue talks to, and the dialogue should keep behaving exactly as before. Status lines, transcript, time limits, failures and the order of platform calls must all stay the same.

Today SmtpClient owns everything. It holds the socket handle, the notification window and its message number, and a TLS filter. It runs prcConnectServer, prcCreateSocketWindow and prcCloseConnection, and the static SocketWindowProc finds the client through the window and hands FD_READ and FD_WRITE to it. A plain counter, m_connection, tells one connection from the next, so that handOnReplies and the smtpLoginAccepted callback can notice when a listener has closed or restarted the send under them. The dialogue code reaches directly into socket state: it checks m_tls, socketHasData(), localAddressLiteral() and continueLater().

I want the socket, window, lookup and TLS to live in their own object that reports what happened through a small listener interface. SmtpClient keeps it as a member and implements that interface privately. It then only ever asks questions or gives orders: tlsRuns, hasUnreadBytes, localAddressLiteral, writeOut, startTls, giveUpOnAddress, continueLater, generation. The events come back as connectionResolving, connectionConnecting, connectionWritable, connectionBytesTaken, connectionReceived, connectionContinue, connectionTlsOpen, connectionTlsFailed, connectionNoAddress, connectionCannotConnect, connectionEnded and connectionNote. I rename onTlsOpen to connectionTlsOpen so it fits that set. The connection's generation replaces the old counter, and the same "compare before and after a listener call" checks stay where they are.

I could have kept the code in one class and only moved it to another source file, but that would not separate the state. The tests would still reach socket procedures through the client. With a separate object, the window procedure, prcPortToInteger and prcResolveHost become the connection's statics. The window's stored pointer then points at the connection, not the client, so the call-order tests compare against &client.connection(). The client only forwards socketHandle, socketWindow and winsockMessage, which stay readable after close as before.

The dialogue-side helpers stay with the client because they use dialogue state. These are the send queue and flushQueue, the time limit, progress reporting, the message byte and line counts, and the transcript. Probably they lived beside the socket code before; now they sit here. flushQueue feeds the queue through writeOut, and countMessageBytes counts what was actually taken. connectionWritable still turns Connecting into Greeting, notes "Connected to" the peer and starts TLS on a TLS port. Otherwise it pushes pending ciphertext and flushes. checkMessageHandedOn must also wait for the connection's pending ciphertext, not only the queue.

Edge cases need care. While the step is Connecting, the time limit depends on whether the last address is being tried. A timeout there gives up on that address with ETIMEDOUT instead of ending the send. Closing has to keep its order: first the unfinished received line and a "cut off" note go to the transcript, then the connection closes, then the exchange state and secrets are forgotten. start now clears the exchange explicitly before connecting, so received and queued bytes never cross from one connection into the next. connectionEnded still goes through endAt(Ending::ServerClosed) before falling back to the ConnectionClosed notice. A TLS failure maps a certificate failure to CertificateRejected and anything else to EncryptionFailed.

Tests should pin the unchanged platform call sequence for start, restart and close, and the lookup that gives each address its own socket. A foreign window message or FD_OOB must do nothing beyond looking up the connection through GetWindowLongPtrA. The port conversion must still overflow outside 0 to 65535. The compose-window error path must still reset the window through a received 554. The header's includes also need a look: win32.h and TlsFilter move out, while the connection, its listener interface and WireLineSplitter come in.